The symbol store files unstripped builds by module name and time stamp only. The 32- and 64-bit builds of one commit share a name, and their time stamps may collide, so one can be refused or a report can get the wrong build. The store should also key builds by machine (i386 or x64), and builds already filed must still be found. The tool's usage comment should say this.

The usage comment at the top of the tool says that --store finds each module's build by the name and time stamp in the report. It also says --file-symbols files PROGRAM under STORE by name and time stamp. The store code already reads the machine from the PE header, and a report probably records its machine too. So the store can key on name, machine and time stamp, and lookups can pass the report's machine. I will accept only i386 and x64 when filing, because those are the machines reports are written for. A shipped file whose machine differs from PROGRAM's should be refused.

Builds filed in the old layout have no machine folder. They must still be found. On lookup, the caller reads the old build's header and uses it only for a report of that machine. On filing, an identical file in the old layout counts as filed already. A different build of the same machine there is refused.

For this file, only the comment changes. It should say that filing happens under the machine and lookup uses the report's machine. It should also note that the build gives LumoraSetup.exe and LumoraSetup.full.exe the same time stamp, and that only a careless strip gives a PE file a new one.

Tests should cover:
- two builds with the same name and time stamp but different machines, both filed;
- a lookup returning the build of the report's machine;
- an old-layout build found only for its own machine;
- refiling an old-layout build reported as harmless.